When a design instantiates entities of the same name from more than one other library, elaboration reports only the first clash (l2.e beside l1.e). Every further same-named entity, such as l3.e, should get its own VHDL-9221 error naming the first one, so users can find and rename all of them at once.

Today the duplicate-entity check emits one VHDL-9221 and elaboration yields an empty netlist, which the test pins with EXPECT_TRUE(!m_netlists || m_netlists->Empty()). The test expects a single message at line 7 for 'l2.e' against 'l1.e'. A third entity of the same name, instantiated at line 8 from l3, gets no report. That probably comes from the check returning after its first hit, or from tracking only one pair, rather than walking every library that holds the name. I want each later entity reported against the first one seen, 'l1.e', and not chained against its predecessor. That gives each message the same anchor and keeps the order stable.

The test should expect exactly two messages in source order: line 7 for 'l2.e' and line 8 for 'l3.e', both naming 'l1.e', and still no netlist. The test source probably needs a third library and its instance, which I still need to check. The long shared explanation in the expected text goes into one string, so both expected lines differ only in their prefix.